The benchmark chooses its straightforward path by switching a process-wide setting that every exported function consults. That ties the library's public path to a test-only mode. It also makes each benchmark flip global state in and out, and it keeps the benchmark's own hard-coded idea of which instruction sets exist.

I want the benchmark to compare the straightforward implementation with the fast path by calling each directly. The fast path should run on the chosen instruction set. `--kernels=` should accept exactly the instruction sets the library knows and list them when given an unknown name. Kernel benchmark labels and the summary should name the active set.

Today each path benchmark builds a `PathScope` from `state.range(0)`. It sets the kernel level to `KernelLevel::Reference` for 0 or to `fastLevel()` for 1, and restores `fastLevel()` when it ends. `fastLevel()` is a static that `--kernels=` overwrites after checking `kernelLevelSupported`, and `main` then calls `setKernelLevel(fastLevel())`. So the straightforward path exists only as a mode of the exported functions. The kernel level is global state that the benchmarks mutate, and the list of sse2, avx2 and avx512 is written out by hand in `main`, with avx2 and avx512 named again in `BM_KernelDivisionLimit`.

The library is dropping the `KernelLevel` enum. In its place it has a table of instruction sets, each with a name, a `supported` predicate and its kernels, along with `bestInstructionSet`, `activeInstructionSet` and `setInstructionSet`. The straightforward path now lives in `velmora::reference`, which the differential tests already include. `Kernels` also loses its `name` field, so anything that labelled by `kernels.name` or `activeKernels().name` has to read the name from `activeInstructionSet()` instead.

For the path benchmarks, the natural replacement is a function pointer picked once per benchmark. That means `&calculateTrackerWeights` or `&ref::calculateTrackerWeights`, and the same pattern for `globalRemoval`, `calculateTrackerPerformances` and `localRemoval`. A small `fast(state)` helper keeps the meaning of argument 0 in one place. I could have kept a scope object that swaps the active instruction set, but there is no longer a reference entry to swap to. Calling the reference functions directly also means nothing has to be restored. The choice happens before the timed loop, so the indirect call is the only cost, and it is the same for both paths. `evaluate` needs a `static_cast` to the reference function's pointer type, probably because its address does not form a single pointer type that the conditional can unify on its own. The other pairs depend on both signatures matching exactly, and the compiler will flag any mismatch. `BM_evaluateSpeedUp` also loses its `PathScope`. Its body still needs a look to confirm that it calls both paths itself rather than relying on the global level.

In `main`, `--kernels=` walks the library's instruction-set table. While walking it builds a comma-separated list of names, so the error for an unknown name reads "takes one of" followed by whatever the table holds and never drifts from it. A known but unsupported name still gets its own "this processor has no" error. `setInstructionSet` would silently fall back to the best set, and a benchmark should not quietly measure something other than what was asked for. The trailing `setKernelLevel(fastLevel())` goes away, because the active set already starts as the best one.

`BM_KernelDivisionLimit` switched on the enum. It now compares the active set's name against "avx512" and "avx2" and keeps its 512-bit and 256-bit labels and its skip message otherwise. A string comparison outside the timed work is acceptable there. The three kernel benchmarks and the reporter's "kernel (...)" header take their name from `activeInstructionSet()`. `BM_globalRemoval` still computes its weights with the exported `calculateTrackerWeights` for both paths. That differs from the current behaviour, where the `fast:0` row computed them on the straightforward path, but the weights are input rather than the thing being measured.

For checking, the differential tests already hold each fast function to the reference bit for bit on every supported set. On the benchmark side, I would confirm several things: `--kernels=` with an unknown name prints all three names and exits 1, an unsupported set is rejected, `fast:0` and `fast:1` rows both run, and the kernel labels name the chosen set.